When the settings file in a folder points the program at a database server, the startup check still looks only for a local database file. An unreachable server, or a server database without the required tables, is not reported at startup the way a missing file is. The operator should get the same kind of message: what is wrong, which server it concerns, and what to do about it. Getting that message up front matters more than a failure partway through the first screen.

Today `session::databaseProblem` checks the database file in the folder and uses `missingParts` to list the absent tables and columns. `missingParts` reads the columns with a SQLite-only `pragma_table_info` query through `runNative`, so it cannot run against a PostgreSQL server. The existing server test only confirms that `store::Connection::connect` raises `CannotOpen` with the driver's "no se pudo conectar con el servidor" text. Nothing at startup turns that error into a message the operator can act on.

My plan is to branch at the top of `databaseProblem`. When the folder has a settings file (I add a `store::hasSettings` helper, and `serverOf` uses it too), the check goes through a server path. That path reads the URI, connects, and calls `missingParts`, which now uses `db.columnsOf` so the same list works on both backends. The messages name the server through `serverName`, repeat the cause, and suggest `tarvel-db create` or `tarvel-db copy`. A settings file that cannot be parsed gets its own message. I leave write permission to the server's administrator and do not check it. The file-only checks do not apply to a server.

The old server test becomes a startup test with three cases. It writes a settings file naming an unreachable socket path and expects the connection cause plus the URI in the message. Then it points at an empty server database and expects "la tabla Reg_Pre" to be listed. After `createServerSchema` it expects no problem at all. The test needs the new includes `fstream`, `session/startup.h` and `store/server_settings.h`.